Scenario scripts that derive a library part from one of the host's standard families (door, label, lamp, property, window, zone) must spell out that family's long unique id in quotes, in `library derive` and in a part's `parent`. That is hard to write and easy to mistype. Scenarios should also accept the bare family name in those places. Any other bare word should be refused with a clear message.

Right now parsePart and parseLibraryStep read the parent with in.text(), so only a quoted unique id is accepted. The derivation table already knows the six standard families from the start, so their ids are fixed and can live in one lookup next to familyOf. I'll put a name-to-id map there and return an empty string for unknown names. That keeps the knowledge in the library code, not the scenario parser, and the header documents the six names. In the parser, a small helper takes a quoted string as before when nextIsText() is true. Otherwise it reads a word and maps it, and it throws a LineError that lists the accepted names when the lookup comes back empty. Both parent sites use the helper. The child id in derive stays quoted only.

The step-syntax comment needs the new form `"PARENT"|FAMILY`. Tests should check three things: `library derive "X" door` gives the same parent as the quoted door id, `parent zone` works on a part, and an unknown word such as `chair` fails with that message. Names are probably case-sensitive, and I'll leave them that way.